The OAuth authorize endpoint and the logout endpoint break because the database results they read back are not valid JSON. Authorize should get a proper JSON object from the authorize-start function, and logout should return a clean success instead of failing on an unparseable result.

Both handlers go through `call`, which runs a single SQL statement that yields one text column. The caller probably treats that text as JSON. `authorize` currently casts `auth.authorize_start(...)` straight to text. If that function returns a composite or row type, as seems likely, the cast produces Postgres's row literal, something like a parenthesised, comma-separated tuple, and not JSON. Wrapping the call in `to_json(...)` before the text cast gives a JSON object with named fields, which is what the code after the call needs to read things like the redirect target. The parameters and their order stay the same.

For logout, `auth.logout` most likely returns void, and casting void to text gives an empty string, which is not valid JSON. I call the function in the FROM clause and select the literal 'null' so the call still runs and the result parses as JSON null. The `Response ok` path afterward stays the same. I still need to check what `authorize_start` actually returns, and check any other `::text` call sites that use the same pattern. Tests should assert that authorize gets fields out of the JSON object and that logout returns success for each of the three scopes.